When the tree walk meets a bind mount of a folder from outside the tree on the same file system, it enters that folder and converts files that do not belong to the tree. Mount points should be skipped whether or not they share the device, so that files outside the tree stay untouched.

Today PosixFileSystem::openSubfolder opens the child folder and hands back its descriptor. It checks nothing about mounts. Going by the test, another file system and a folder mounted inside itself are already kept out, probably elsewhere by comparing devices or folder identity. A bind mount of an outside folder on the same file system gets past both checks: the device matches and the folder is not an ancestor. The walk then converts files outside the tree. Device numbers cannot tell these cases apart, so I ask the kernel directly. After opening, I call statx with AT_EMPTY_PATH on the descriptor. If STATX_ATTR_MOUNT_ROOT is present in stx_attributes_mask and set in stx_attributes, I close the descriptor and return EXDEV, the same result a crossed mount should give.

Older kernels and headers do not report the attribute. I therefore guard the code on the macro and rely on the mask, so that when the attribute is unknown the folder is entered as before. If statx itself fails, the open also proceeds. The mount test takes an enum with a third case, a bind mount of a TempFolder from outside the tree. It checks that the outside folder keeps its file and gains no converted output. Like the other cases, it skips when mounting is not allowed.